The source tree isn't consistently formatted. Some lines run past the column limit, switch cases sit crammed on one line, includes are out of order, and hand-aligned lists don't match what the formatter produces. Bring the code, including the job test's expected command-name list, into line with the project's formatting style. Behaviour must not change.

The expected list in commandNamesInPickerOrder is hand-aligned in three-per-row columns, and the "Text to Clipboard" row spills past the alignment. The formatter lays out a braced initializer list differently. It opens the brace, wraps the elements onto indented rows of five, and pads them into columns. I'm running the formatter over the whole tree rather than hand-editing, so this test file gets the same treatment as the names() table it mirrors. It also matches the case bodies in JobSubItem and SetJobSubItem, the include ordering and the long QVERIFY and newRow chains elsewhere.

The edge case is keeping the content exact. The order and spelling of all eleven names has to stay identical, because QCOMPARE against CommandNames() checks picker order, and the loop after it indexes the same list. There's nothing new to test. The existing tests should pass unchanged, and that confirms the reformat is purely whitespace.